When an escape sequence on the wire runs too long, the VT key decoder drops only its first 32 bytes and then types whatever follows as keystrokes, so a long run of digits and a tilde can reach the program as ordinary keys. An over-long sequence should be thrown away whole, even when it arrives over several reads. Typing should resume cleanly afterwards, and a control byte such as carriage return inside the run should still act as a key.

Today the decoder gives up once a sequence passes its 32-byte limit and goes back to treating bytes as text. The existing test ByteSequencesGiveTheKeysAPcConsoleReports even records this: "\x1b[" followed by forty '1's and '~' comes back as ten '1' keys and a backquote-scan '~'. That tail is leftover sequence, not typing, and a peer can flood it in at will. I want the decoder to stay in a discarding state after overflow and leave it only at the sequence's final byte. It should also leave on a control byte, which ends the junk and is reported as its own key. That beats simply raising the limit, because a longer buffer only moves the point where the tail leaks. The decoder needs the change; this test file pins the behaviour.

The tests should cover three cases. The first is a sequence dropped whole, followed by 'x'. The second is a sequence split over reads, with 33 digits, then 500 semicolons, then "1~", then 'x'. It proves the discard state survives across Feed calls and does not fill a buffer without end. The third ends the run with '\r', which should give kEnter and then 'x'. The old expectation vector goes away, replaced by a shared Key x.